In the break grid, the text rows no longer line up with the ruler and the break lines. The further right you go, the more characters drift off their columns and run into the lines. Each character should sit in its own cell, so the grid can be read column by column.

Right now PaintBreaks draws each of the five visible rows as one string with a single drawText call. The text starts at text.left() + 1 and is clipped to text.width() - 2. Qt lays out that string using the font's fractional advances. The ruler and the break lines, though, are placed on a whole-pixel cell width w. The small difference per character adds up along the row, so characters further right slide off their columns and overlap the break lines.

The fix that keeps everything consistent is to stop trusting the font's layout and draw each character of the line separately. Character k goes into its own w-by-h rect at text.left() + 1 + k * w, still top-left aligned. Narrowing the font or rounding it does not help, because a proportional font never matches a fixed step exactly. Empty rows, where row is at or past FRows->Count(), still give an empty line and draw nothing. The line is already cut to cols characters by mid(intBreakShiftX, cols), so no cell goes past the grid. A test should check that character k's rect starts at the column k boundary, the same one used by the ruler.